The test sources do not follow one consistent code style. Brace placement, line lengths, include order and macro line-continuation alignment vary from file to file. The test code should be brought in line with the project's formatting rules so that an automated formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, the opening braces of the testsupport namespace and of the LoopbackPeer class sit on the same line as the declaration. The backslashes closing the NORVANE_START_PEER macro lines are aligned to a fairly narrow column. Other test files mix styles too. Their includes are out of alphabetical order, and their QVERIFY2 calls, qRgba calls and QTest::newRow chains are wrapped differently from how the formatter wraps them. One-line function bodies like the LoopbackPeer destructor also differ from the rest. The likely cause is that these files were written by hand and never run through the formatter. Running the formatter over them is the approach, since hand-fixing one file at a time would drift again.

This pass is formatting only. The namespace and class braces go on their own lines, and the macro's backslashes are realigned to a wider column. Token content does not change. The skip message, the QSKIP and QVERIFY2 logic, and the do/while(false) wrapper stay exactly as they are. There is nothing new to test. The existing tests should still build and behave the same, and rerunning the formatter on these files afterwards should produce no further changes.